An amount cell whose text holds a comma but is not a number is not reliably reported as an error. Whether it is caught can depend on whether the column shows separators. Such text should be reported either way. Genuine numbers written with commas, such as "1,234" or "2.5,", should still be accepted and kept exactly as typed.

formatNumberCell is probably too lenient with commas: text like "x,y" or "12,a" seems to pass as if already formatted, at least in some column settings, and no error is raised. The intent is clear. A separator must never turn text that is no amount into an accepted cell, so a bad cell like this has to set err whether the comma flag is true or false. A lone "," also counts as no amount. I want the check to test what the text says once separators are set aside, not whether it contains one. The accepted text must then come back unchanged, so "2.5," stays "2.5," and "1,234" in a column without separators stays "1,234", not reformatted.

The deposit file reader gets a like check when it reads cells, though there a lone "," reads as an empty cell rather than being reported. The test pins each case's output and err flag, seeding err with the opposite value.